When the player starts with a medium given on the command line, the first picture waits while the common decoder library (libav) loads. That load happens only after the medium's streams are found. It should overlap the startup work that is already going on, so the first picture appears sooner.

Right now GraphStartUp runs GstFilgraphManager::initialise on its own thread. That thread starts before QApplication, so the plugin registry is read while Qt connects and builds the window. The first graph build loads libav only after it has found the medium's streams, and by then nothing else overlaps the load. Loading a library holds up any other thread that loads one or starts meanwhile, so loading libav early delays the window somewhat. It pays off only when there is a medium to play. For that reason I pass a bool into the constructor and make it explicit. On that thread, after initialise succeeds and only if a medium is to be opened, I call gst_plugin_load_by_name("libav") and unref the plugin it returns. If gstreamer1.0-libav is not installed the call returns null, and the build simply finds whatever decoders it can.

main then has to parse the command line before constructing GraphStartUp, and hand the same ProgramCommandLine to openFromCommandLine instead of reading the arguments a second time. I should probably check that readCommandLine and programArguments do not need a QApplication to exist. A test should pin down three things: no load when openPath is empty, no load when initialise fails, and normal playback when libav is absent. The header comment should describe the trade-off, and the timings are measured by bench/oblenplayer-first-picture.sh.